Building the main menu is slower than it needs to be. The number of review forms that are due is worked out from the whole review schedule, and building the entry list does that count more than once: once for the Review entry's description, and again inside the loop that builds every menu entry to decide whether the Review tile is "quiet". The count should be worked out once per menu build, and the menu should look and behave exactly as it does now.

In MainMenuModel::entries(), reviewDue() is called once to build the Review entry's description through reviewDescription(). It is called again inside the loop over the entries to set the "quiet" flag. The && short-circuits, so the second call only happens for the entry whose page is "review". That still makes two full reads of the review schedule each time the menu is built. The comment I am adding says it plainly: counting due forms reads the whole schedule. So I keep the count in a const local, due, near the start of entries(), before the Entry list. Both the description and the quiet test then use that one value. This also keeps them consistent: the description and the quiet flag can no longer disagree if the schedule changes between two calls.

A cache on the model would be another option, but knowing when to clear it is probably messy, and the menu is rebuilt from scratch anyway. One call per build is enough. The output keeps the same fields (title, description, symbol, colour, textColour, page, quiet), so the QML side should not need changes. The reflow of the QVariantMap is only formatting. A test should check that quiet is true only for the review entry when nothing is due, false when something is due, and that the description matches the same count.